When the command file reader finds a problem in an entry, it drops the whole entry. A later check then cannot see the entry's steps, for example a keyword that took the next keyword's code as its operand and so explains the problem. Entries with problems should be kept as far as they were read, still reported as problems, and never played.

Today the reader's `read` resets `sound_` to true for each entry, and `add_problem` sets it to false. An entry is pushed onto `entries` only while `sound_` holds. When `read_keyword` fails, `read` returns straight out through `skip_to_next_entry`. When the file is cut inside an operand, it returns `std::nullopt` without calling `finish_rule`. In both cases the partial entry is lost. I want to drop `sound_`. When a keyword fails, I take `skip_to_next_entry` as the next line and leave the loop. The loop also ends when `cut_` is set. After that I always call `finish_rule` and push the entry, and I still return nothing if the file was cut. An entry whose verb or noun cannot be read is still skipped, because without them it has no identity.

This means a problem no longer shows up as a missing entry. The promise that a set with a problem is never played probably rests on the problem list, and I need to check that the play path does so. The tests in the cut-file case must stop expecting `read(lines).empty()` and instead pin only the single problem and its text. The broken-entries comment should say that the entry is kept.